When the stack starts, its reset packet goes out once and is never sent again. If the terminal NAKs or loses that first frame, or no terminal is on the line yet, the terminal never gets a reset, and calls may not work until something else restarts the session. The first reset should behave like the reset of a session restart: it stays in flight until acknowledged, goes out again after a NAK, and is resent after each frame timeout while nobody answers. A terminal plugged in later then gets one soon.

Today the constructor's start goes through SendResetFrame, which queues the reset with SendPacket and then calls frameLevel->ResetLink(). The existing test pins the result: the packet is sent once and pending bytes drop to 0, "sent once, never again". RestartSession takes a different path. It calls ProcessReset and then frameLevel->Restart(ResetPacket()), which keeps the reset in flight as a portion waiting for its ACK. A miss there makes the link lose data, and the session restarts with the reset again. So the two ways of starting the link disagree, and only the restart one survives a bad line.

The simplest fix is to make SendResetFrame itself call frameLevel->Restart(ResetPacket()) and have RestartSession call SendResetFrame after ProcessReset. Then there is one way to start the link, and both the fresh stack and a session restart get the retry behaviour. Patching the initial send with a separate retry timer in the manager would duplicate what the frame level already does for restarts. The header comments for the constructor, SendResetFrame and RestartSession need rewording to match. With no terminal on the line, a reset now goes out every kFrameTimeoutMsec, and I think that is acceptable.

The manager test should check several things. After start, the reset is the only packet and its bytes are still pending. A NAK for seq 1 sends the same frame again. Each timeout past kFrameTimeoutMsec restarts with an identical seq-1 frame, so that is four identical frames after a NAK and three timeouts, and the link stays offline throughout. An ACK then brings the link online with nothing pending. End to end, a NAKed or lost first reset should still reach the terminal and a call should be answered in time.